Today the command-line fix command builds its own selection of ticked rows from a list of paths to keep, and it gathers the kept paths back itself, by walking the session's registry problems and shortcuts. Any other front end would have to copy that logic. The workflow layer should offer both steps, so every front end ticks and reports rows the same way.

In the fix command, SelectionKeeping walks session.engine.problems() and the shortcut scanner's missing list and ticks every row whose path is not kept. RunFixCommand then walks the same lists again to collect the unticked paths. That knowledge of row order (registry problems first, then shortcuts) belongs next to FixSelection, which already defines that order. So I am declaring two functions in the FixSelection header. TickAllBut takes a std::function predicate, so callers can match paths however they like. The CLI matches against ANSI-converted names. UntickedPaths returns the paths of unticked rows in list order.

A null problem counts as ticked in TickAllBut and is skipped in UntickedPaths. That differs from the old loop, which dereferenced problem(i) without a null check. The bodies use the session's new accessor form, engine() and shortcutScanner(), so they compile against the reworked ScanSession. Tests should cover: mixed kept paths across both lists, null problems, and a selection shorter than the lists, where missing flags count as ticked.